The symbol-routine tests for circuit breakers and fuses still drive the editing flags through the main window's tool state. That state no longer owns them: RedrawInProgress, AttachLabels and CurrentInsertKey now belong to the model's editing state. The tests should set and read those flags where the drawing routines actually look for them, so that they keep exercising real behaviour. That behaviour is silent redraws, fuses recorded with or without their labels, and the insert key chosen from the palette. It matters because a test that writes to a stale holder proves nothing.

Right now the circuit breaker tests write RedrawInProgress and AttachLabels through mainwindow::tool(). The window test also checks CurrentInsertKey there after arming "Circuit Breaker, Vertical". The editing flags are moving into the model layer, behind model::editState(). The symbol routines probably consult that state when they decide whether to record a device, attach a label, or just draw during a redraw. If these tests keep poking the old accessor, they either stop compiling or, worse, set a flag nobody reads. Then the "during a redraw" case would record devices and the "without attached labels" case would attach labels, both breaking for the wrong reason.

The fix is to point every access in this file at model::editState() and include "model/edit_state.h". I'm keeping the mainwindow/tool_state.h include. The assigned values are still mainwindow::True and mainwindow::False, so those constants presumably still come from there. I could switch to the model's own True/False, which other tests already use for LabelFollows. But that would mix a representation change into a relocation, so I'll leave the values as they are. The switch, thermal, mushroom-button, coil and shared placement tests get the same treatment. That keeps the whole suite consistent instead of half the tests writing one holder and half the other.

One thing to check is fixture reset. These tests flip RedrawInProgress and AttachLabels without always restoring them. The fixtures probably reset editing state between tests, but that reset now has to cover model::editState() rather than the tool state. I should confirm it does, or later tests will inherit a stale redraw flag.

The assertions themselves shouldn't move. The horizontal breaker's arc peak is checked from the last drawing call. A fuse without labels still leads to a device count of 2. The printer still gets 5 drawing calls with nothing recorded, and so does the canvas during a redraw. The vertical breaker armed from the palette still reports "InsertCircuitBreaker" and lands one device on the snap point. If any of these change, the flag isn't reaching the routine.